When a MIDI file is loaded, most meta events are lost or rewritten. Time signatures all write over one song-wide value, so whichever is read last wins, and their metronome bytes are replaced on save. A key change later in the song overrides the opening key. Text, copyright, marker, port and similar metas are dropped, so a save loses them. Notes read before a conductor track that comes after them are spelled without its key. Loading should keep every meta with its own bytes, take the song's signatures from its start, and spell notes in that key.

Today `MidiReader::readMeta` handles a time signature by writing `timing.beatsPerBar` and `timing.beatUnit` on every occurrence. A 6/8 opening followed by a 2/2 in bar five therefore leaves the song at 2/2. The event it keeps holds only a numerator read through `signedByte` and a beat unit, so 255 beats loses its meaning. The clocks-per-click and 32nds bytes are discarded, and the encoder writes back a fixed 0x24, 0x08. Key signatures also overwrite `song_.keySignature` wherever they fall. Only the track name and a few other metas are stored; everything else vanishes, which is what the old test "OtherMetasLeaveNothing" pinned down.

I want each signature event to carry its own values, including the two metronome bytes, with the song showing only the start of the piece. The plan is a `song_.timeSignature` that is reset when reading begins and set only by signatures at tick 0. Because several tracks can each put one at tick 0, the last read at that time wins, and the same rule covers keys. I considered keeping `SongTiming` as the holder, but then a later change would still have to be kept out of it, and the writer needs the per-event values anyway to write changes back as they came. The encoder gets `appendTimeSignature` taking the signature plus metronome bytes, and `appendKeySignature` gets a mode.

Out-of-range bytes have to load as values every reader accepts. The numerator is now read unsigned with `std::max<int>(bytes[0], 1)`, so 0 gives 1 and 255 stays 255. The denominator power is capped with `std::min` at `kMaxBeatUnitPower`, which drops from 7 to 6, so 200 gives 64 and 0 gives a whole note instead of the old clamp up to 2. On the writing side, `denominatorCode` treats a beat unit that is not a power of two from 1 to 64 as a quarter. For keys, sharps are limited to ±`kMaxSharps`, so 0x80 loads as −7. A mode other than major or minor loads as major, while a real minor keeps its 1.

Every other meta becomes an event with its raw bytes: text, copyright, synth-specific, track name, lyric, port and so on. End of track is the exception, since the writer adds its own. The separate track-name case goes away in favour of that general path. Lengths are variable-length quantities, and the tests should include lengths of 128 and 200 so the two-byte form is exercised.

There is one ordering problem. Notes are spelled as they are read, in the key known at that moment. If the conductor track comes second, or a key sits behind notes of its own tick, those notes end up spelled in C. I will record `notesRead_` in `readNote`, set a flag when a tick-0 key arrives after notes, and at the end of `read` call `respellNotes(song_, kEveryTrack)`. That needs "model/song_edits.h". I also do it on the out-of-memory path, so what was read is consistent. Respelling must not mark the song as edited, so I save and restore `song_.changed` around it.

The tests should pin these cases. A sequence of 6/8, 3/16, 2/2 and 255/4 should list each event with its own values, leave the song at 6/8, and keep metronome 0x18, 0x08 on the first event. The 0/200 case should give 1/64. Two tick-0 keys plus a later D major should leave three flats in the song with the later event listed. A D-major key in track two should respell F♯ with accidental 1 and F natural with 2, with `changed` still false. The full listing of kept metas should show their hex bytes and no end of track. In the writer's tests, a new song's defaults should round-trip without duplicates.